The main menu keeps the options (music, sounds, FPS display, lives, input type, gamepad buttons) to itself, and nothing of the menu's buttons, config file or high scores reaches the main window. The main window should own these settings, so that they persist and the menu actually works.

Right now the constructor adds the menu frame with no arguments. The other stages then read the options straight off that frame: frmGameMenu->musics, showFPS, nbVie, btnJump and the others. The game-over high-score entry is an optional callback that nobody sets. I want one settings object on the main window as the single source of truth. The menu receives it at construction, probably so that its panel edits the same values. The entry code resets the options to their first-start values and then reads config.dat. It also applies the display mode, except when affichageImpose says the command line already chose the window.

In the constructor I pass settings to TGameMenu. After the rest of the interface is built, I call brancherMenu to wire the menu's buttons and keys to the main window's handlers, and then enregistrerEtatMenu. What that second call records still needs a look in the menu sources. The wiring has to happen after the menu and the game interface exist. A test should write options through saveConfig, enter the menu, and check that the joypad choice and the jump, action and pause buttons come back from config.dat.